The vehicle-start test for Schemat 3.11 carries its own copy of the same fifty-sample check that the tile search tests repeat: the start must lie inside the play area and one pixel clear of every object. Keep that check in one place so the two cannot drift, and stop hardcoding the object count as 9.

Today TheVehicleStartsInsideThePlayAreaClearOfEveryCard seeds the random generator with 4 and builds a level III exercise. It then calls VehicleStart fifty times. Each time it checks that the vehicle rectangle lies strictly inside GetWorkRect, and that Grow(Card(i).ObjectRect(), 1, 1) does not intersect it for i from 0 to 8. The tile search test does the same, using Tile(i). The exercise-specific accessor is the only difference.

I'll put the loop in the shared search fixture. It goes through the SearchExercise interface, with Object(i)->ObjectRect() in place of Card or Tile, so it works for any search exercise. The count becomes a parameter, and here I pass CSchemat3_11::CardTotal so it follows the real number of cards. The fixture needs pieces/cludek.h for the vehicle type. Object must return the same pieces as Card, or the test would quietly check different rectangles. The assertions themselves stay exactly as they are: strict bounds, a one-pixel margin, fifty samples.